A rapid move, or a move judged by the rapid check, whose tool body merely grazes the stock currently removes material as if it cut. That gives spurious removed volume and cut flags for moves that only touch the surface. Such positions should cut nothing when they only touch the material, and cut normally when they actually enter it.

The plan is to sweep each such position once in a probe mode that records contact without cutting. Then the real sweep runs only if the probe reports that the body enters the material. The probe is noted at the point where one interval of the body is subtracted from a ray's material. The trouble is that SweepRow does not always reach that point. It hands rows across the tool axis to SweepRowAcrossAxis, and a ball's Z-rows from above to SweepZRowUnderBall. Those paths cut in their own loops and would cut during the probe instead of only noting contact.

So in SweepRow I read g_BodyContactProbe.active once. While it is set, I skip both shortcuts and let every row go through the general per-ray path, where the subtraction notes contact. This costs speed during the probe only. Normal cutting keeps the fast paths, because the flag is clear then. A test should pin down three cases. A rapid grazing within the contact depth leaves the dexels unchanged, including on across-axis and ball-from-above rows. A deeper rapid still cuts. Ordinary feed moves are unaffected.